The encoder preset tests read the encoder's output with their own copy of the text-parsing rules, not with the readers the window actually uses. They can pass while the application misreads durations or progress. The tests should read output exactly as the window does, and their assertions should not depend on fields that only the old reading filled in.

The preset test checks the duration and the final progress position that the conversion helper reports. The helper is being rewritten to feed each chunk through the window's progress reader instead of the enctext rules. Under that reader, the duration word is no longer collected, so the failure message that prints run.durationWord has nothing to show. The raw output is the useful diagnostic, and it is already used for the has_value check just above.

For audio, the test asserted that lastFrame stays empty as proof that audio progress carries no frame count. With the new helper, lastFrame is set only for video, from the reader's fraction times totalFrames, so that assertion would hold whatever the encoder wrote. I want to keep checking what the encoder emits, so I test that the raw bytes never contain protocol::FrameMark, which means including encoder/protocol.h. The lastTime check near 2.0 stays as it is, since lastTime now comes back from the bar's fraction of the file's duration. progressBeforeDescription is still computed, now from whether a progress mark appears before the reader has a duration.